The engine class exposes its whole internal state as public fields. That includes the path tracer's camera, frame buffer, renderer and image operations, the post-process mode, the callbacks, the reset flags and the publisher. Tests and the renderer bridge reach in and write to them directly. For example, a test requests a restart by flipping resetRequested against resetApplied by hand. Nothing stops outside code from breaking the engine's invariants. I want the state made private. Callers should read it and change it only through a small, documented interface, and the existing tests should keep checking the same behaviour.

Right now RaytraceImpl keeps camera, frameBuffer, renderer, toneMapper and denoiser as public OspRef fields. Next to them sit postProcessMode and appliedPostProcessMode, the resetRequested/resetApplied pair, the callback pointers with their contexts, firstLook and the publisher. SwitchPostProcess compares postProcessMode against appliedPostProcessMode. It then builds the operation list, sets or clears "imageOperation" on the frame buffer and commits. The post-process tests set engine.postProcessMode themselves and pull raw handles out with frameBuffer, toneMapper.get() and denoiser.get(). The published-image test calls engine.publisher.Publish directly. Every one of these relies on the fields being public.

I'll give the fields a trailing underscore and move them behind the class boundary. In their place go narrow accessors. The object getters camera(), frameBuffer(), renderer(), toneMapper() and denoiser() return the raw OSP handle, so nobody outside can reseat the OspRef. Writes go through setters such as SetPostProcessMode, SetFirstLook and SetCallbacks. publisher() returns a reference, because the image test needs to publish. The reset request becomes RequestReset() instead of an XOR on two bytes that callers had to understand. I considered keeping the fields public and only documenting them, but that leaves nothing stopping a caller from breaking an invariant. A single friend test class would be quicker, but it would tie the tests to field names again.

Inside this test file, AttachedOperations and the restart test pass engine.frameBuffer() to inspect::committedParam, ospRemoveParam and ospCommit. Switch calls SetPostProcessMode and then SwitchPostProcess. The expected vectors are built from toneMapper() and denoiser(). Those return the same raw handles .get() used to, so the comparisons against the committed data view don't change. The frame buffer getter returns null before the first pass, which matches the engine-params test's expectation. SwitchPostProcess and PublishColorBuffer need to use the renamed members. The bridge and anything else that touched the old fields probably need updating too, and I still need to check that.

The tests should still pin down the same behaviour. Tone map plus denoise attaches both operations in that order, and tone map alone attaches one. The none mode removes the parameter entirely. Switching to the mode already applied does nothing until ResetRendering clears the applied mode. Every restart frees the published image along with its size.